The Shift-JIS text reader and writer keep a raw POSIX file descriptor and call open, read and close directly, so they only build on POSIX systems. They should work on Windows as well, with the same behaviour and error reporting on every system.

Both classes in this header, the line reader and the writer, store a member int m_fd. IsOpen checks that it is not negative, and the source file works it with ::open, ::read, ::fstat and ::close, with EINTR retry loops and errno turned into errors. That ties the text files to POSIX. The platform layer is gaining a TFile class. It opens files by path in binary, is not inherited by child programs, refuses folders when reading, repeats interrupted calls, and reports errors through std::error_code. Those are the contracts the hand-written code implemented itself.

So I replace m_fd with a TFile member in both classes and include the platform header here. IsOpen on the writer now asks m_file.IsOpen(). In the source, the open, read and close helpers shrink to thin calls that still raise TFileError. File names should come from PathToUtf8 rather than path.string(), so that names on Windows stay UTF-8. TFile has move assignment, so the reader's constructor can still assign the opened file. The writer's Close and Abandon need to be checked against TFile as well.

Tests should confirm that opening a folder for reading still fails with OpenFailed. They should also check that CRLF and Ctrl-Z handling is unchanged, since line ends are not translated, and that Rewind still works.